The status value is formatted as hexadecimal in two places, the human-readable status text and the tab-separated batch output line. Each place does it separately with a fixed-size char buffer and printf-style formatting. The output should stay the same: "0x" followed by lowercase hex digits with no padding. The formatting should live in one place and stop relying on C formatting macros and stack buffers.

Today StatusText and BatchLine each declare a char[24] and snprintf the status with "0x%" PRIx64. That is why <cinttypes> is included. The two copies can drift apart, and the buffer size is a hand-picked constant. I want one small helper that takes a std::uint64_t and returns a std::string. Both call sites then append its result, and the cinttypes include can go. I'm writing the conversion by hand with a nibble lookup table rather than using std::ostringstream with std::hex. The stream route drags in stream state for a trivial job. A plain loop keeps the output exactly what PRIx64 gives: lowercase, no leading zeros.

The loop has to be a do/while so that a status of zero still yields "0x0" and not a bare "0x". That matches snprintf's behaviour and is the main edge case. The other end is the full 64-bit value, which should produce sixteen 'f' digits. Prepending with insert is quadratic in principle, but there are at most 16 digits, so it doesn't matter. A test should check 0 → "0x0", a mixed value with letters, and UINT64_MAX. It should also confirm that the batch line's status column and the names in StatusText still follow the hex string unchanged. <cstdio> probably still serves other output, so I'm keeping it.